The state serializer can write and read a float array only with its length stored in front of it. Some saved structures already know their float count from elsewhere, as they do for raw 64-bit words. These need to store and restore floats without a redundant count, straight into caller-owned memory, and still be checked for truncated input.

At present, StateWriter::floats writes a u64 count and then the floats. On little-endian hosts it writes them as one raw block, and otherwise it converts them one at a time. StateReader::floats reads the count through count(what, 4), takes n*4 bytes and decodes every element with little<uint32_t> and bit_cast into a fresh Hypervector. That loop runs even on little-endian hosts. There is no path for counted-elsewhere floats, unlike words(), which already takes a caller-known n and an out pointer. I am splitting each side. The writer gets f32s, which holds the endian-aware body, and floats becomes the count followed by f32s. The reader gets floats_into, and floats allocates its vector and delegates to it.

Because floats_into takes n from the caller rather than from count(), I check n against (data_.size() - at_) / 4 before calling take. The limit is divided so that n * 4 cannot overflow. On little-endian hosts I use memcpy, guarded for n == 0 so a null out is never touched, and big-endian keeps the per-element decode. The header needs both declarations. Tests should round-trip floats and f32s+floats_into, pin that floats' byte layout is unchanged, and check that a huge n fails with "truncated at" rather than reading past the end.